A user function whose body uses its parameter many times can be called with a long argument, and the engine writes out the whole expanded body before it checks the size. With a million uses and an argument a few thousand characters long, that text would come to gigabytes, so the program runs out of memory or stalls. Such a call should be refused before any of the text is built. The user should get an error that says the function is too long to expand, not a plain stack overflow.

Today CallOnce copies the library entry into a local TUserFunc and compiles it. For each parameter it reads the argument and calls Expand on the copy, putting the argument in parentheses. Only after all of that does it compare call.Code.size() against MaxUserBodyLength minus ActiveCodeLength. The length check therefore comes after the memory has already been spent. A parameter used a million times multiplies the argument length by a million, so the limit acts only once that text has already been built. Compiling a fresh copy on every call is also wasted work.

I'll give TUserFunc a per-parameter use count, ParamUses, filled in when the function is compiled. I'll replace Expand with a const Expanded that takes all the arguments and a limit. It works out the final length from the code length, the use counts and the argument lengths plus two for the parentheses, and returns false with the text left empty if that length is over the limit. Otherwise it writes the text in one pass. CallOnce then collects the arguments into a vector and checks depth separately. It passes the room left as the limit and catches bad_alloc as a last resort. CallDepth and ActiveCodeLength move into an RAII guard so that an exception cannot leave them wrong. These errors still use errStackOverflow. A reason stored in the engine state, and reset by RaiseError, lets ErrorText say "User function too long to expand" or "Not enough memory".

The test should cover several things. It builds a body with a million x's and checks that Code and ParamUses match. A 4999-character argument must give code 2 at position 3 with the new message, while h(1) still evaluates. Expanded should refuse a 14-character argument with the text left empty, and accept a 13-character one at exactly 15999999 characters. Growth through nesting, as in grow(x*x), must also hit the limit. Finally, a later plain recursion should report "Stack overflow" again.